The script preview window still reads keys through the window's own keyboard queue, Ctrl-Break flag and event wait. The window is being changed so that it only hands raw input to whoever is waiting, the same way the PC host does. The preview needs to keep working with that. Esc, Ctrl-Break or closing the window should still end it. Left and Right should still turn to the neighbouring script, and a save should still show within about a fifth of a second.

Today the preview loop calls window->waitEvents with a 200 ms poll interval. It then checks window->ctrlBreakPressed and drains window->takeKeyCode. It treats Esc as the way out, and it treats a 0 followed by a Left or Right scan code as a turn. The window no longer keeps a key deque or a ctrlBreak/closed flag. Its handlers now pass HostInput events (key presses, typed text, close) to an InputSink given to waitForInput, along with an absolute deadline measured against now_us. So the preview has to supply its own sink.

I want a small sink in this file that turns each HostInput into PC codes with codesForInput. That is the same translation the PC side uses, so Alt+letter combinations, typed text and extended keys come out as they did before. It queues the codes in a deque and records whether a press asked for Ctrl-Break. codesForInput also reports a close as a ctrl-break, so closing the window ends the preview, as the old pressCtrlBreak on SDL_QUIT did. The loop keeps its shape. The wait deadline becomes now_us() plus the interval times 1000, so kPollInterval_ms becomes a uint64_t and the product is computed as a uint64_t, like the deadline. I check ended before draining the keys, so a break wins over keys queued in the same batch. The old break handler cleared the queue; returning immediately has the same effect.

One edge case: a lone 0 with no scan code behind it. take returns nullopt, the step is 0, and nothing happens, as before. Tests should check that Esc and a close each return 0. They should also check that Left and Right turn through the scripts, and that text input still doesn't move anything.